The alarm window test counts stalls of the window's event loop. Its right-click and drag steps, which check that opening the menu or moving the window does not silence the alarm, trip that count. The popup menu's grabs and the window move wait on the X server, and those waits are the test's own doing, not the window's. The test should still count real stalls of the window, and it should not fail on the waits its own steps cause.

Right now the test checks the silencing hint on the arrow. It then right-clicks at Arrow(), checks that PopupMenu is visible and closes it. It presses, moves 30 pixels and releases, then checks that the window moved at least that far and that Silence is not Silenced(). All of this runs while the stalls watcher is active. Opening a popup takes grabs and moving the window goes through the window manager, and both probably block on round trips to the X server. The watcher then reports the time spent there as the window stalling. Raising its threshold or dropping the watcher for the whole test would also hide the real stalls this test is meant to catch.

So I put only these steps in a block that holds the guard returned by stalls.Paused(), named own. The same pattern covers the stranger's D-Bus round trip in the wake-readings test. Because it is a scoped guard, counting resumes when the block ends, and also when a QVERIFY inside returns early, so a failure cannot leave counting switched off. The local before moves into the block along with the steps that use it. The checks themselves stay as they are. Afterwards the test still waits for ButtonMax to hide and clicks in both phases of the arrow with the watcher running again. That pins down that only the menu and move steps are exempt and that the arrow clicks still run under the count.